Several package dialogs each carry an identical copy of the logic that restores their saved size and position on first show and saves it on hide. They should all share one implementation, so that the behaviour stays consistent and new dialogs get it without copying it again.

Right now TFrMemoryLabelAddMultiLine derives from QDialog and overrides showEvent and hideEvent itself. On the first show, guarded by its own FRestored flag, it calls KvRestoreResizeInfoDesigner. On every hide it calls KvSaveResizeInfoDesigner. TKvStringsItemDialog, TKvStringsPicker and TKvStringsTranslator repeat the same block word for word. I'm moving the block into one dialog base class in common/KvPkgDialogs.h and deriving all four dialogs from that class. A free helper would still leave each dialog writing its own overrides and flag, so a base class is the better fit.

For this dialog, that means changing the base in the constructor and the header and dropping both overrides and FRestored. Execute keeps using exec and QDialog::Accepted. Subclasses that still call QDialog::done only skip the intermediate class's done, so that needs a quick look. A test should check that the bounds are restored only on the first show and saved on every hide.